The header declaring the journal list class in namespace hestrel is formatted by hand, and it does not match the project's formatter style. The access specifiers sit at column zero. The trailing comments on the member variables are padded into a wide column. The namespace-closing comment has two spaces before it. Other sources and test helpers have the same drift. The header should be put into the formatter's style, with no change in behaviour, so that later changes show only real edits.

This header declares Journalliste: the Aenderung enum, the constructor with its row and read limits, the private schwanz_lesen helper, and the members that track read state. Those members are m_gelesen, m_fertig, m_rest_offen, m_cr_offen, m_schnitt_offen and m_schwanz. All of it is correct. Only the layout strays from the formatter. The access specifiers start at column zero, where the style wants them indented two spaces. The comments on the state members are padded to a column wider than the formatter keeps. The closing namespace comment uses two spaces where the style wants one. I only reformat: I indent public and private by two spaces, let the formatter realign the member comments to their narrower column, and change the namespace comment to a single space. I leave every declaration, default value and comment text alone. Rewording the comments or reordering the members now would mix content changes into what should be a layout-only pass.

The same formatter run probably touches the matching source file, where a few long expressions and a function signature get rewrapped. It probably also touches the test helpers and the file-system interface header, with the same specifier and comment fixes. I check that nothing but whitespace moves. No new test is needed. The existing journal tests should still build and pass unchanged, and that is the proof that behaviour is the same.